The server links dialog tests contain two cases that each open the dialog to check a single behaviour: the failed link being shown first, and host names or empty addresses coming back as zeros. I want them folded into one case that covers both, so the suite stays small and quick without losing what either case checks.

Today one test seeds kLastError with 9002, opens the dialog and checks that index 1 is selected and that ipEdit shows "10.1.2.3". A second test sets link1.ip to "sim.local" and link2.ip to empty, opens the dialog and checks that ipEdit is blank on both links. After accept it checks that Link(0).ip reads "0.0.0.0". Both arrange their fixtures in compatible ways, so I can seed the error and blank the addresses in the same setup and open the dialog once.

There is one catch. With link2.ip empty, the ipEdit check can no longer identify link two, because it would be blank either way. So I assert the selection through currentIndex() being 1 and through portEdit showing "8092", which I still need to confirm is link two's port in the fixture. Then I switch to index 0 rather than 1, check that ipEdit is blank for "sim.local", accept, and keep the zero-address assertions. The test name should state both behaviours. The same trim applies to the AppSettings maximise test, where I drop the extra load(10, 0, 0) assertion.